When a run finishes there is no record of which on/off switches from the parameter file were active: "Mode ERT", "Mode surv", "Graphviz", "Cascade restore lines" and the rest. To know how a result was produced, someone has to go back to the input file, which may have been edited since. The parameters should be able to report, by their input-file key names, every switch that is on for a run. That list can then go into whatever record the run writes about itself.

Param is read through kParamKeys, a table of ReaderKey<Param> entries. Each pairs a key string with a lambda that sets the member. For switches the lambda just assigns true, for example cascadeRestoreLines. Once the input is read, nothing links a bool member back to the key that set it. The lambdas are opaque, so I cannot walk kParamKeys and ask which flag an entry controls. Changing ReaderKey to carry a member pointer would probably touch every other reader that uses the template, and most keys are not booleans anyway.

So I'll keep a separate table in the anonymous namespace. It pairs each switch key string with a pointer-to-member bool Param::*: graphViz, modeStochInp, modeERT, nrOnly, testStoch, cascadeRestoreLines and so on. A const method, switchesOn(), walks kParamKeys in order and, for each entry, looks for a switch with the same key whose flag is set. Walking kParamKeys on the outside keeps the output in input-file key order rather than the order of the new table. It also means a name reported is always a real key. The nested loop is tiny and runs once per report, so speed does not matter. The method reads the flag itself, so a switch turned on by any route shows up, not only one set by a key line. The declaration still has to go into Param.h, and the caller that records the run's details needs a look.

The weak point is drift between the two tables. A typo in the switch table, or a key renamed in kParamKeys and not here, silently drops that switch from the list. A test should feed each switch key alone into Param::read and check that switchesOn() returns exactly that name. It should also check that a default Param reports nothing, and that several switches come back in kParamKeys order. Every key in the switch table should also appear in Param::keys().